Every model factory repeats the same block that fills in a Model: code, name, version, eight user presets, factory preset names, meter layout, MPX flag and standard pages. This invites drift, such as an FM model missing MPX. I want that setup written once and shared, with no behaviour change for any model.

Today MakeVexlorMaxFM builds its Model by hand. It sets code 12, name "VexlorMaxFM", version 5.0.3, the factory names, the LevelerLeft meters and withMpx true, and it takes its pages from StandardPages(k). Between those it sets userPresets to 16, and after them it adds its composite clip control. The sibling factories repeat the same block, and in each of them withMpx simply mirrors whether the kit is FM. So I'll add a shared StandardModel helper next to StandardPages that takes the kit, code, name, version, preset names and meter layout. It defaults userPresets to 8 and derives withMpx from k.fm. Deriving it instead of passing a flag removes one way for an FM model and its MPX setting to disagree.

MaxFM still needs its own tweaks. I'll keep m as a local, assign the helper's result, and leave the userPresets = 16 override and the clip page code after it. The Stereo and AM factories follow the same pattern. The Plus and Lite kits also get shared starting points, PlusLine and LiteLine. A test should check that each model's code, name, version, preset counts, withMpx and pages are unchanged, and especially that MaxFM still reports 16 user presets.